A teacher logged in to the class server sees only the children who played on their own machine, because fetching reads only the listed child keys. A teacher should read every child's games and cards for the whole class, and the rest of the app should learn the class name and the role.

Today ClassWorker::ready() checks the class once, and fetch() always passes the caller's childKeys to ClassDatabase::fetchCards. That query filters on g.child_key IN the list, so a teacher's login gets the same narrow view as a pupil, even though checkClass already reports isTeacher. My plan is for fetchCards to take an optional list, where no list means the whole class. An empty list cannot stand for that, because it already means "nothing to fetch". The existing tests then have to pass QStringList explicitly.

In ready() I remember the role and emit classChecked with the name and role, so that ClassSync can tell the UI when either changes. If the role differs from the last one, I clear the cursor, because otherwise a newly promoted teacher would miss everything other children sent before that cursor. A test should pin down that an absent list returns every child's games, and that an empty list still returns nothing.